Exported XML files can end up unreadable when the stored text contains characters that XML forbids, such as control codes below 0x20 other than tab, newline and carriage return, U+FFFE/U+FFFF, or unpaired surrogates. Every writer should drop those characters so that every exported file still parses.

In this file, appendEscaped walks the value one QChar at a time. It turns "<" and similar characters into entities and copies everything else unchanged. A stray control character or a lone surrogate from the database therefore goes straight into the output, and any XML parser rejects the file. The streaming writer and the pugixml tree writer have the same gap in their text, attribute and comment paths. I want one shared rule used by all three, so I am putting a small helper under text/, beside Windows1252.

The helper keeps tab, newline and carriage return. It drops other characters below 0x20, drops 0xFFFE and 0xFFFF, and keeps a high surrogate only when a low surrogate follows it. In appendEscaped I filter the value first and then escape, which leaves the entity handling unchanged.

A test should show that control characters, lone high or low surrogates, and U+FFFF disappear. It should also show that a valid surrogate pair, tab, CR and LF survive, and that "<" is still written as an entity.